The private-bus test support is heavier than it needs to be. Its header offers near-duplicate entry points: one call to install a service file and another to remove it, one to call a test-control method and another to send it without waiting. A helper that only this file uses is exported, and the start-up timeout is private to this file while other tests need the same bound. String literals are spelled out at length throughout. I want a smaller API that does the same things, with one shared timeout for child processes, so the bus tests are easier to read and extend. Behaviour must stay the same.

The file starts a private dbus-daemon from a temporary directory with its own session.conf and services directory. It checks that this process talks to that daemon and no other, then drives vantel-analyser and vantel-dmm as children. It has kStartTimeout_ms (10000) for waiting on children and kClientTimeout_ms (5000) for blocking D-Bus calls. PrivateBus has install_service, remove_service and a private reload that sends ReloadConfig. AnalyserProcess has control, which blocks and checks the answer type, and control_later, which only sends. The two control functions build the same message in slightly different ways.

I am merging the pairs. install_service with an empty exec removes the service file, and with a command it writes the file; both paths then send ReloadConfig and assert on a ReplyMessage. reload was only there to serve those two callers, so it can sit at the end of install_service. control takes a std::optional answer type. nullopt means send and return, as control_later did. A value means a blocking call with kClientTimeout_ms and an EXPECT_EQ on the type. The default stays ReplyMessage, so existing callers of control do not change. Callers of control_later and remove_service in the other test files must move over, and I need to find them all. The header loses those declarations and gains <optional>.

I am moving the 10000 ms timeout into the header as kChildTimeout_ms so that other tests can use the same bound. The D-Bus call timeout stays local, because only this file makes blocking calls through it. PrivateBus::SetUp is a one-liner and can go inline in the header. start_panel moves up beside start_child, since both start children. settling_option is only used here, so it moves into the anonymous namespace. It calls read_property, which is declared in the header, so defining it before read_property's body is fine. I should check whether any other test calls settling_option directly and remove its declaration from the header.

In start(), the separate dir_->isValid() check can go. If the temporary directory is not valid, its paths are empty, so the config file cannot be opened, and the single message naming the directory covers both that case and a config file that cannot be opened. The explicit SeparateChannels on the daemon is QProcess's default mode, so dropping it leaves readLine reading the address from standard output as before. start_panel still sets that mode explicitly, which I keep. The private call helper takes the interface as const char*, because every caller passes a dbus:: constant and was converting it by hand.

The rest is mechanical. I switch to Qt::StringLiterals with the _s suffix in place of QStringLiteral where that is plain, and drop the braces around the single ADD_FAILURE. Edge cases: removing a service file that was never written is harmless, since QFile::remove just returns false and ReloadConfig still runs. ASSERT_TRUE inside install_service still only returns from that void function, as before, so callers see the failure but do not abort. With nullopt, control returns right after a successful send and never waits for an answer.

For tests, the existing bus tests are the check. Activation must still work after install_service, and an empty exec must make activation fail. A fire-and-forget control call must not block: for example, a call that makes the analyser exit while the test watches for the name to leave the bus. Every call site that used the old names has to compile and pass unchanged in meaning.